Every caller of the converted solve run currently has to remember to ask, before starting the search, whether its single problem is ruled out up front. The run should perform that check itself, the way solveRun already does, so callers cannot forget it or do it twice.

Right now fastEngineConverted builds the prepared problem, calls fast::ruledOutUpFront on its two terms, and returns an empty MatchRun carrying the untouched supply if the check succeeds. Only after that does it hand the problem to solveRunConverted. The header comment on ConvertedRun states that the caller is expected to have made this check already, while solveRun makes it on its own. That uneven contract is easy to get wrong. I want solveRunConverted to begin by testing ruledOutAtOnce on its worklist and, when it holds, return an empty ConvertedRun with Lazy<NameSupply>(s). Then ruledOutUpFront can leave the public interface and move into the anonymous namespace next to ruledOutAtOnce, which by its comment covers a one-problem worklist that fails on its type match or on opening its branch point.

After that, fastEngineConverted no longer has a local problem and simply passes preparedProblem(...) straight into the call. I still need to check that ruledOutAtOnce handles a single-problem worklist at least as strictly as the old check did. Tests should confirm that a ruled-out match still gives no results, that the rest supply equals the input supply, and that matches which are not ruled out give the same results as they do today.